Notated items still carry measuring and drawing slots (GetDotsWidth, GetWidth, Draw) whose bodies are empty placeholders waiting for drawing code. Items should hold only stored score data and playback behaviour, with all measuring and drawing living outside the item, so the model stops depending on draw types.

Today TNotatedItem declares virtual GetDotsWidth, GetWidth and Draw taking TStaffDrawInfo and TStaffDrawPos. The base bodies return 0 or do nothing, and a comment promises that the drawing code, arriving with the music fonts, will replace GetWidth later. That promise ties the item hierarchy to the drawing layer. It also spreads width and draw overrides across every kind. I can see this in TNtnGeneralExpression's GetKindWidth and DrawKind and in the user-object host's UserObjectWidth and UserObjectDraw. I'd rather draw/ do one dispatch on the type code and keep layout results there, apart from item fields. Filling in each virtual per kind is the alternative, and it would keep draw state inside the model.

So I delete the three base definitions and their declarations. I also drop the forward declarations of TStaffDrawInfo and TStaffDrawPos from the item header and replace the slot-number comments with plain descriptions. The expression kind hooks and the user-object host width and draw hooks go too, including every test host override. The index constructors that took TStaffDrawInfo should take a layout view and use its staff instead of GetDrawInfoStaff. Any remaining callers of GetWidth or Draw still need a look. Tests should keep compiling hosts without draw hooks. They should also pin down that TRelNtnIdx built from a layout view seeks the draw position's item on that staff.